The main window and the grades window are fixed in size. On a large or high-resolution screen they look small, and users cannot enlarge them. We want an "Ansicht" menu that makes both windows bigger or smaller in percent steps and can return them to normal size. The chosen size should be remembered across sessions. A window must never grow beyond what fits on the screen.

Right now the constructor calls fitWindow(), which sizes the window from m_model.view.width and a fixed 780-pixel height, minus the frame and the menu bar. The placement code also centres the window using the unscaled view width. There is no scale factor at all, so the layout always comes out at 100 %. I'll keep an integer m_zoom in the header and add the menu, its actions and setZoom()/zoom() so tests and the grades window can reach them. I'll also add a private buildViewMenu() and applyZoom(), plus startZoom().

startZoom() matters because a remembered size may not fit on a smaller screen. It has to pick the largest size, no bigger than the stored one, at which the window still fits. Otherwise a saved 150 % could push the window off the screen. The grades window's setZoom probably steps down the same way. In fitWindow, width and height, and the centring width, have to be scaled through Zoomed.

The status line must keep a fixed height for every hint, including umlauts, and must not widen the window. A test should pin down that the start size is clamped to the screen, that setZoom is remembered, and that the grades window follows the main window's size.